In the consolidated output, the horizontal rules drawn under the column headings do not line up with the columns once the printed layout shifts them. The rules should span the columns where they actually appear on the page. This applies to both the combined and the separate-column layouts.

Today DrawColumnRules works out the rule's end points from the layout column positions through RuleX. In the non-separate case it uses lay_.ColPos indexed by OutLevel, with an end offset of 1100 or 1400 depending on WholeDollars. In the separate case it runs from x1 to x2. Those x values are passed straight to p.Line. The columns themselves are probably placed through the printer's laid-out coordinates, so the rules sit in raw layout space and drift away from the text. The fix is to pass each x end point through p.Laid before drawing, in both branches. The y values and the SetCurrentY adjustments stay as they are.

I convert at the moment of drawing rather than changing RuleX, because x1 and x2 are also compared and picked between (the left, average_ and GroupColPos cases). Those choices should stay in layout units. I still need to check that p.Laid is the mapping the column text uses. A test should show that the rule ends match the laid column positions in both separate_ modes, and for both WholeDollars settings.